The link-state indicator in the connection panel refreshes every 250 ms, but nothing outside the panel can see what it currently shows or learn when it changes. Other parts of the UI and tests need to read the shown state and be told when the displayed text changes.

Today the panel owns a QLabel m_linkState and a QTimer that calls refreshLinkState every kLinkStateMs (250 ms). The header keeps only m_linkOpen and m_openedAt as state, so the indicator's text lives only in the label. A caller has to scrape the label text, and nothing tells it when the text changes. I want the panel to remember which link::LinkState it last displayed, starting from Closed, and to make that available through a const getter. I also want a signal, linkStateShown, that carries the text ("未连接", "通讯正常", "通讯中断"). That needs the linkstate.h include in the header.

The signal should fire only when the shown state actually changes, not on every 250 ms tick. Otherwise listeners get flooded. So refreshLinkState in the source has to compare the new state with m_shownState before it updates the label and emits. setLinkOpen probably needs the same treatment, and that still needs a look. I assume the class already has Q_OBJECT; that needs checking. Tests should pin down three things: the initial state is Closed, the signal is emitted once per transition with the matching text, and repeated refreshes with no change emit nothing.